The structs that describe how a dialog or window is laid out use the "Spec" name: LineImportSpec for the line import, and similar ones for audit dialogs, mapped imports, ledger lists and document line pickers. The codebase wants one consistent vocabulary for these configuration structs, so they should all carry the "Shape" name, with no change in behaviour.

In the line import header, LineImportSpec holds the object name, caption, template file, the column positions and the step-two title. LineImportDialog takes it by const reference and copies it into m_spec. The constructor reads it for the window title, the template link and whether to show a price column. readWorkbook uses the col* fields to pick cells out of each row. Nothing is wrong with how this works; only the name is out of step. I am renaming the type to LineImportShape, the constructor parameter to shape and the member to m_shape, and fixing the header comment to match. I am not leaving an alias to the old name, because a half-renamed vocabulary is what this cleanup is meant to remove.

The rename has to go everywhere the old name appears. That covers the dialog's source file and each importer's static spec() factory, which becomes shape(): sales, purchase and ingredient imports. The sibling structs get the same treatment: AuditDialogSpec, MappedImportDialog::Spec, LedgerListSpec with its spec() accessor, and DocLineSpec with productionLineSpec. I still need to grep for any remaining "Spec" callers. The build is the real test here, and the existing import tests should pass unchanged.